When an element is dropped as malformed, a repeated attribute on the element that follows can stop replacing the first occurrence. Both copies may be kept, or the wrong value may win. A repeated attribute should always replace the earlier one, whatever came before it in the document.

The reader keeps an `AttrIndex` to find repeated attributes in long attribute lists. The index remembers which list it was built for (`list_`) and how many entries it covers (`indexed_`). It probably decides whether it is still valid by checking that address and count. After a malformed element is dropped, the next element's attribute list can be allocated at the same address and reach the same count. The index then takes stale entries from the dropped element's names as current. A lookup for `b0` finds nothing, so the duplicate is appended instead of overwriting the first one.

Clearing the index wherever an element is dropped would mean finding every failure path. Resetting it in `ParseStartTag`, right after `SetTag` and before the attribute loop, is one place that holds for every element. A reset costs little because the index is rebuilt on demand.

The test should parse a dropped element whose attributes include a repeat, then a kept element whose first attribute is repeated with a new value. It should expect that value in the first position. Counts of 15, 16, 17 and 40 probably cover either side of the size where indexing starts.